The wrap test keeps a SIGSEGV from leaving a core in its directory by setting both core limits to zero for the whole test process. A later test can then never start a shell that allows cores again. That matters for tests that check the program forbids cores to the tools it runs. Forbidding cores should lower only the soft limit, and it should be done the same way in every test.

Right now WrapPassesTheCommandsEndOn builds an rlimit of {0, 0} and calls setrlimit(RLIMIT_CORE) directly. Setting the hard limit to 0 can't be undone by an unprivileged process. So for the rest of the test binary, any child (for example a shell running `ulimit -c unlimited`) fails to raise the limit. The new stopped-process tests rely on such a shell raising it, to check that a tool killed by the quit key leaves no core. I'll use a shared helper, testing::forbid_core_files, which reads the current limit and zeroes only rlim_cur. Putting it in the test support code keeps one definition, not copies in each test. With the rlimit code gone, this file no longer needs <sys/resource.h>.

It is worth checking that no other test in this file still uses rlimit. A test should pin down that the wrapped SIGSEGV case still leaves no core. After this test runs, a later shell should still be able to run `ulimit -c unlimited`.